The test fake for the API client always fails update checks, so no test can exercise the agent's update flow against a scripted release offer. Tests need to set what an update check returns and see how many checks were made.

Right now FakeApiClient::check_update simply co_returns the unused() failure, like every other call the agent core is not expected to make. Update checking is now something the agent does, since the build seems to be gaining a real updater and an update command, so tests need the fake to answer with an offer, with no release, or with a chosen ApiClientError. I'll store an optional UpdateCheck behind the existing mutex_. The name UpdateCheck fits because the value is the same std::expected<std::optional<Release>, ApiClientError> that check_update returns. One script answers every later call. Before anything is scripted, the call keeps failing with unused(), so existing tests keep their current behaviour.

I'll take the lock once per call to bump the counter and copy the answer, then release it before co_return so the lock is never held across a suspension point. update_checks() reads the counter under the same lock. The header needs <optional> and the release include. Tests should pin down three things: the default failure, that a scripted nullopt or release comes back unchanged, and that the count goes up on each call, including calls that fail.